When vellora-render fails to write a PNG or TIFF, for example because the disk is full, the image libraries print their own warnings on stderr as well as the tool's own error line. The failure should be reported as exactly one line, so that scripts and users see one clear message.

The replacement device passed to Qt's image writers now swallows write and seek failures. The replacement remembers the failure and refuses to commit, and its reason is the one the caller reports. Even so, Qt's image plugins still route libpng and libtiff complaints through Qt's message system as warnings. Those warnings reach stderr ahead of the one line that WritePicture's caller prints. In a command-line tool with no display, Qt's logging is of no use. So I install a handler that drops every message. It has to go in before the QCoreApplication is constructed, so that nothing raised during startup or plugin loading leaks out.

Filtering by message type or text would be brittle across plugin versions, and this tool already reports its own errors. The cost is that a real Qt diagnostic is hidden as well. I accept that for this binary, and the window application is left alone. A test should fill a small filesystem or limit the file size, write PNG and TIFF, and check that stderr holds exactly one line and that no damaged file is left behind.